Each decoder channel (WavPack, mpg123, libsndfile, FFmpeg, MIDI) repeats the same small blocks of boilerplate. Every one has its own hand-written deleter struct for its C library handle, and every one has its own copy of the "read the file size, then record the source" code. The duplication should go, so that the decoders stay consistent and new ones are shorter to write, with no change in behaviour.

In the WavPack channel, a WavPackCloser struct wraps WavpackCloseFile so the context can be held in a unique_ptr. After setting the format and length, the constructor calls std::filesystem::file_size with an error_code, calls SetFileBytes only when that succeeds, and then calls SetSource. The mpg123, sndfile, ffmpeg and MIDI channels each carry a copy of that size-then-source block, though the sndfile one moves the path into SetSource. I'll move it into a Channel member, SetSourceFile(path, tags), that keeps the same rule: a failed size lookup leaves the file byte count unset and the source is still recorded. Each decoder then drops its <filesystem> include.

For handles, I'll replace the per-library deleter structs with a generic CHandle template that takes the close function as a non-type parameter, from platform/c_handle.h. That header still needs a look to confirm it handles functions like WavpackCloseFile, whose return value is not void. A test should check that a channel opened on a readable file reports its size, and one where the size cannot be read still opens with the path set.